A registered campaign's stations already lie in one frame, but the library only joins them as an E57. Users who want one LAS, LAZ or text point cloud for the whole site have to stitch the per-station files themselves, and the overlaps come out doubled. The library should write one merged cloud of the campaign. It should keep a point-source number per station and optionally thin the duplicate points in the overlaps.

Today the public structured-export interface in this header ends with ExportCampaignE57. That call takes the station files and an output path and writes one E57. There is no way to get a single LAS, LAZ or text cloud from several files. I want a sibling method, ExportMergedCloud. It takes the file list, a count, a spacing in metres, a format and an output path. The format is an int32 selected by three constants, LAS, LAZ and TEXT. I use plain constants rather than an enum to keep the ABI flat like the rest of the interface. For LAS/LAZ the inputs must be LAS files this library wrote, all with one point format. Each point's source ID is its file's 1-based index. Text inputs are read as lines with X, Y, Z first, and the kept lines are copied unchanged. When spacing is greater than 0, only the first point met in each cube of that edge is kept, with files read in order. No grid is needed.

The header comment has to state the result codes. Bad arguments return E_INVALIDARG. An input that cannot be read or does not match the first returns E_FAIL. A write failure returns qrlNuboWriteFailure. A failure must leave no file and must not damage a previous output. The implementation class and the test fake both need the override. The CLI's --merge probably uses this too. Tests should pin the point-source numbering, that thinning keeps the earlier file's point, that a mismatched point format is rejected, and that a failed write leaves the old file intact.